Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, empty class bodies are written several different ways, and long macro calls and initializer lists are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise during review. The goal is to bring these files in line with the configured style, with no change to behaviour, test names or test outcomes.

This test file exercises the exported entry points. Its include list is almost sorted but not quite. `demo/DemoBuilder.h` sits before the `db/` headers, the `context/` headers come after them, `RunFeedback.h` comes before `HostPaths.h`, and `QDir` and `QFileInfo` are tucked in after `QPushButton`. Several `EXPECT_EQ` lines and the `ChiediServerEDisco` call are wider than the limit. The parameterised fixtures `UtenteSconosciuto`, `ExistenceChecks` and `ArchivioInUso` write their empty bodies as `{` and `};` on separate lines. The two `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent that differs from how the formatter aligns arguments after the open bracket. The same kinds of drift show up in the grid layout archive code, its tests and the grid print code, so this is one formatting pass across the tree, not a fix to a single file.

The root cause is that code was written by hand, or formatted with older settings, and never re-run through the current configuration. I don't want to hand-edit toward a style I only half remember. The right move is to run the project's formatter and accept its output wholesale. A partial or manual cleanup would leave the same problem in place: the next person to format the file would get unrelated changes again. The output puts empty bodies as `{ };`, breaks long stream expressions before `<<`, and aligns the function pointer tables in columns. I'll take all of that as the formatter produces it, even where a hand layout might read better, because a stable, reproducible layout is the whole point.

The main risk in a reformat is changing meaning by accident. The spots I check are string literals. The multi-line SQL in `gridCleanupAsksChecksTheCodesAndCountsWhatWent` relies on adjacent literal concatenation. Re-indenting the continuation pieces, including the `"(SELECT * FROM STOASP1 ...)"` fragment passed to `db::queryValue`, must not touch any whitespace inside the quotes. Only the indentation outside them moves. The `\r` separated message in the expected cleanup text stays as a single literal, just moved to its own line.

Include reordering is the other real hazard. A header that only compiled because something before it happened to pull in a dependency would break once the order changes. Moving `context/OpenOrCreate.h` ahead of the `db/` headers and `demo/DemoBuilder.h` after them is the case to watch. If something fails to build, the fix belongs in that header's own includes, not in freezing the old order. The header of the unit under test stays first in its own group.

The entry-point tables in `everyEntryReturnsZeroAndLeavesTheFormatsSet` and `noEntrySaysItIsNotAvailable` are only reflowed into wider rows. The order of the function pointers, and so the order the tests walk them, is unchanged. The lambdas that name parameterised cases are untouched, so the generated test names such as `Entrate/ArchivioInUso.oneBoxNamesTheCauseAndNoWindowOpens/indici` stay the same. That matters for anyone filtering runs by name.

No new test is needed, because nothing behaves differently. What has to hold is this: the whole suite builds and passes exactly as before, with the same set of test names. Running the formatter again over these files must produce no further changes, and that check is the real acceptance criterion. It is probably worth adding a formatting check to the build or CI later so the tree doesn't drift again, but that is a separate decision from this cleanup.